The trainer and coach program tests each spell out the same "flood while held, then the referee ends the game" sequence by hand. Each copy differs only in the referee's message text. That duplication risks drift between the two. One shared way to run this scenario is wanted in the common session test base.

Today the trainer test AFloodWhileHeldDoesNotHideTheGameEnd does the whole sequence inline. It stops the child with SIGSTOP and sends a burst of 3000 foreign datagrams via orvik_test::sendForeignBurst. It then sends its own referee line "(hear referee 0 time_over)", resumes with SIGCONT, waits with kWait and settles the server. The coach test repeats this with "(hear 0 referee time_over)". The ProgramSessionTest base already has a helper that sends M_time_over, waits with kSessionWait and settles. So the natural home is a sibling helper there, endByRefereeBehindAFlood(count), which includes the foreign sender header and uses M_time_over. That way each program's own referee text comes from one place rather than from each test.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function returning a value. A failed step still gets reported. After the change the tests keep their checks on timed_out, exit_status and the recorded messages. The wait becomes kSessionWait; whether it matches kWait probably needs a look.